When a reference list such as the fuel grades cannot be read, or cannot be written back, the message that reaches the user is fixed English text assembled in code. The "could not be read in full" line is always English, with only the element name ("grade") swapped in. The app otherwise shows Chinese and translated text, so these messages stand out and cannot be translated. Each fault should be reported in the user's language like the rest of the interface. The terms around it should also match the project's usual wording for error strings.

Today `ReferenceListFile::load` builds its per-record message from a hard-coded English template. It splices in a `what` word and the position, so only the noun comes from the caller. A word like "grade" cannot be translated on its own inside an English sentence, because word order and particles differ in Chinese. The same applies to `readElements`, `writeElements` and `keepDamagedCopy`, which fill in English `QStringLiteral` texts. Those texts collect into `list.problem`, and `listProblem()` passes them on to the UI.

The fix is for the caller to own the whole sentence. `load` will take a complete localized template with a `%1` placeholder for the position and call `.arg(position)` on it. In OilInfo the template becomes a Chinese key passed through `MainBundle::localizedString`, like the app's other keys. That keeps translation in the string tables and out of the generic loader.

The other messages in the file's implementation move to `localizedString` as well. While I'm touching every one of these, I'll rename `problem`/`problems` to `error`/`errors`, `list.problem` to `errorString` and `listProblem()` to `listErrorString()`, matching Qt's `errorString` convention. Any other callers of those names, including other lists using `load` and the view showing the text, need a look and updating.

One edge case: the template must contain a `%1`, or `arg` leaves the text unchanged and adds a warning. The loader's behaviour stays the same. A record that is not read in full still keeps its place, `readInFull` is still false, and the faults are still joined with "; ".

A test should check that every new key has a finished, non-empty translation in each table. It should also check that `localizedString` returns the Chinese key under zh_CN and English under en_US.